When waiting for a submission to be finished, the judge can only tell that a file is still open for writing if the writer runs under the judge's own account. A contestant writing from another account looks finished, so a half-written file can be taken as soon as it goes quiet. We need a reliable way to tell, for files appearing in a watched submission folder, whether anyone, under any account, is still writing them. Where nothing is known, the judge should keep using today's checks. It should also cope with folders that are deleted, renamed or replaced while being watched.

Today TSubmissionWaits::Check sets OpenForWriting from FileWriteState, which relies on a lease and a descriptor scan. Both see only the judge's own account. A file that another account has open for writing therefore looks closed, and the only guard left is the quiet time on mtime and ctime. inotify on a folder reports opens, writes and closes by every account. So I will keep per-name history from those events and let it take precedence over FileWriteState, which stays the fallback.

History only exists for files whose whole life I have seen. A file that is created in the folder is dirty until a close-after-write. A rename inside the folder carries its record across by cookie. A file that was there before the watch, or was moved in from elsewhere, has no record and reports unknown. IN_Q_OVERFLOW drops everything. If the folder itself is deleted or moved, the watch marks itself inactive, and a Watches(stat) check on device and inode lets the caller notice that a different folder now sits under the same name. Declaring that check inline needs struct stat, so the header has to include sys/stat.h.

Two kernel quirks need care. First, a hard link also raises IN_CREATE with no open after it. I will flag a fresh creation as JustCreated for one Drain, so the creator's open can still arrive. The caller must not open the file itself during that window, because the watch would count its own open as the creator's. Second, identical consecutive events are merged, so closes can outnumber opens. I will clamp the count at zero and mark the record unreliable, not trust the count.

On the caller side, TSubmissionWaits needs one watch per folder, replaced when the folder's identity changes. Watches for folders that have gone away should be pruned, since inotify instances per account are few. TakeSubmissionIn should also accept failing to remove another account's file in a sticky folder and report that the file was copied, not moved. The test should cover these cases: a file closed after writing, one still open after a write, one open but not yet written, a link (writing on the first drain, settled on the next), renamed within the folder, moved in, present before the watch, and the watch going inactive.